The package test host checks that an embedding application can report logs, events and metrics and can drive the crash-block plugin. It does not check two things such an application needs from the performance monitor: keeping the monitor's files in a folder the application chooses, through TVKZarnPathUtil::setVexilCacheRootPath, and receiving the monitor's log lines through a logging adapter delegate of its own, set on TVKZarnAdapter. The host should do both, in its offline and collector forms, and fail clearly when either does not hold. It should also leave no temporary folder behind.

Today the host keeps the agent's log lines in its own LogLines struct, filled through TarvoRUMSDK::setLogSink. On failure, Fail prints the last 40 of those lines. The crash-block check takes whatever cache location the monitor picks by default, and nothing checks where the live dump lands or where the monitor's log lines go. The logging adapter's delegate used to live only in an internal header. It now comes from the public tarvo/zarn/TVKZarnAdapter.h. Without a delegate, the adapter now sends lines to the process log sink at the agent's threshold. The host is the place that proves both public entry points work from outside the library.

I move the failure and log-keeping code out to a shared ../host_failure.h: AgentLogLines, FailWith and KeepAgentLogLines. Other hosts probably want the same behaviour, so it should not stay local. Fail now takes a std::string. That lets a message carry the offending dump path, which a fixed const char* could not do without extra formatting.

The new MonitorLines struct is the delegate. It wants every level and records each line as "<level> <module> <message>". Has looks for an exact match under its mutex, because the adapter may call from any thread. The adapter held its delegate weakly before this change, and I expect it still does. So main owns the shared_ptr for the whole run; a temporary would silently drop every line.

Order matters, so the setup is one helper called at the top of main, before OfflineChecks and before anything else can touch the monitor. The helper sets the delegate first and the root second. That way the monitor's own INFO line about the new root reaches the delegate, and the check can then expect exactly "2 Tarvo INFO: set vexil cache root path: " followed by the root. It would be simpler to point the root at a fixed folder, but mkdtemp gives each run its own folder. Parallel runs then cannot collide, and stale dumps from an earlier run cannot satisfy the check. If mkdtemp fails, the helper answers an empty string. main then fails with no agent log, because none is being kept yet. An RAII guard removes the folder with std::filesystem::remove_all when main returns. It ignores errors, since the folder is temporary and cleanup is best effort. It is declared right after the folder is known, so every later early return still cleans up.

CrashBlockChecks gains the root and the delegate as parameters and is called the same way in both forms. After the live dump is written, the dump's path must start with the root followed by "/CrashBlock/2002/", tested as a prefix match at position 0. The expected root line must also be in the delegate's lines. I check these right after the dump is written, before parsing it. A failure there then points at the folder or at the logging, not at the report's contents.

The test has to pin down three things. The live dump lands under the chosen root, not the default location. The delegate receives the monitor's line verbatim, with level 2 and module Tarvo. The temporary folder does not outlive the run. The existing collector checks stay unchanged apart from using the shared log keeper.